Raw print targets taken from the settings are written wherever they point. A relative path can lead out of the data folder. An absolute path can overwrite any file. A bare name that matches no CUPS queue fails unclearly. Out-of-range page lengths and oversized font names in the settings are silently accepted or replaced. The program should refuse each of these with a clear Italian message that says what was rejected and why. It should also report a printer that stops accepting data.

Today the raw target code treats anything that exists and is neither a regular file nor a folder as a device and opens it directly. A relative name is resolved against the data folder with no check on `..` or on links. readPageLength falls back to the default for any length that is not positive, and readFontName takes the first trimmed line of FontStp.txt with no limit. I'm tightening each of these. An absolute target must be a character device. A relative one must stay inside the data folder, both lexically and after links are followed. A name with no folder and no extension means a CUPS queue, and there the lookup has to tell "missing" apart from "CUPS not answering". I'm also adding a timeout for devices that stall.

This header needs the user-facing text. Where the only variable parts are the destination and the target, I'd rather have one targetRefused builder plus fixed reason strings than a separate function per case. I also need targetTimedOut, pageLengthOutOfRange and fontNameTooLong, which report the hotel, the field, the file and the limit. The implementation file should print the names through its escaping `quoted`, so that control characters from the settings are shown escaped. Tests need a queue lookup with three states, and they should check that `..`, an absolute regular file and a missing queue each bring the right refusal.